The fuzzing offscreen helpers for opening, drawing and closing a VST3Editor call editor methods directly. Those calls need to go through a shared capture path instead, so the fuzz harness exercises editor rendering the same way the rest of the project captures editor content.

Right now openOffscreen calls editor.openOffscreen(), drawOffscreen builds a VSTGUI::OffscreenImage of the given width and height and passes it to editor.drawContent, and closeOffscreen calls editor.removed(). That ties the fuzzer to those specific VST3Editor members. I'd rather route all three through one place, EditorCapture, with open, draw and close entry points. Then any setup or teardown the capture path needs lives in a single spot and the fuzzer stops duplicating it. The function signatures and return values stay the same, so callers don't change.

I include editorcapture.h and layerimage.h. I drop the direct vst3editor.h include, on the assumption that one of those headers brings in VST3Editor, which I still need to check. The OffscreenImage construction stays exactly as it is. A test should confirm that open, draw and close work in sequence and that draw still returns the editor's success result for small and zero sizes.